Reading a whole file can leak its descriptor when memory runs out. After the file is opened, a separate heap allocation is needed just to hold the descriptor, and if that allocation throws, nothing closes it. The descriptor should be released on every exit path, including exceptions.

Today read_file opens the path into a raw int. Only after that does it wrap the descriptor in a std::unique_ptr<int, fd_closer>, which needs new int(raw). If that new throws std::bad_alloc, the unique_ptr never exists and the descriptor stays open. Heap-allocating an int only to close it later is also wasteful. I want a small owner that holds the int by value: fd_guard, whose destructor closes fd when it is non-negative. It is initialised straight from open, so there is no gap between acquiring the descriptor and owning it. A failed open leaves fd negative, read_file returns false, and nothing is closed. Any later exception, such as the std::string appends to out throwing, still runs the destructor.

The file uses std::string without including <string>, so I add that include. It is probably worth checking whether <memory> and <new> are still needed here. Tests should pin down that read_file returns false for a missing path, and that it returns the full contents of a /proc file, which reports no size.